The archive reader has no way to hand over an entry's payload exactly as it is stored, still compressed when it is, without decoding it. A copy that sends entries on untouched needs those raw bytes, still bounded by the reader's usual entry range check.

Today the reader can decode an entry, via read_entry_data, or stream a stored frame through a consumer with read_stored_entry. Neither gives a caller the bytes as they sit in the file. read_stored_entry probably proves what the frame yields, so it decodes. A pass-through copy only wants comp_size bytes from offset. I'll add read_stored_bytes. It runs check_entry_range first, like every other read. Then it allocates comp_size bytes and fills them with read_exact_at_compat from source_. The file length is the only bound. Nothing is decoded, so a damaged frame goes unnoticed here, and the header comment should say that.

If allocation fails, I don't reuse DecompressionFailed, because no decompression happens. I return an IoError from ENOMEM instead, which needs <cerrno>. A test should build an archive with one compressed and one raw entry. It should check that both come back byte-for-byte equal to the archive slice. It should also check that an offset past the end is refused with the same error read_entry_data gives.